The test helpers for the BOM dialog tests use confusing names. `Texts` is the name of a vector-of-strings type, while `ToTexts` converts a dialog list back into one. `ToList` goes the other way without saying that it produces Unicode strings. The shared fixture header and the `dlgtest` namespace also tie everything to the dialog, even though the helpers are meant to serve the BOM tests more broadly.

I want every test file to use one clear vocabulary and to include the shared fixture under its broader name. All current expectations must stay exactly the same.

This report test file currently includes `QORMldBOMDlgFixture.h` and lives in `namespace dlgtest`. It leans on three fixture helpers. `Texts` is a vector of std::string, used both for local data and for building expected values out of `Cell(...)` results. `ToList` turns such a vector, or a braced list of literals, into the list type that `DisplayReport`, `SearchInstanceName` and `DisplayAdded` take. `ToTexts` turns a `QORListOfQORUnicodeString` filled by `GetLine` or `GetLineInfo` back into a vector for comparison. The names read backwards. `Texts` is a type, yet the function called `ToTexts` is what actually produces text. `ToList` does not say which list it builds.

The fixture is being reshaped. The header becomes `QORMldBOMFixture.h` and the namespace becomes `bomtest`. The vocabulary settles on three names: `Strings` for the vector type, `UnicodeList` for building the dialog's Unicode list, and `Texts` for reading one back as plain strings. The sibling test files move the same way. The price test also swaps its direct reach into `presenter_.warnings` for a `MessageKeys()` accessor.

I could keep the old names as aliases next to the new ones, so this file needs no edits. I'd rather not. `Texts` would have to mean both a type and a function, which cannot coexist under one name in the same scope. Two vocabularies would also linger in the suite, so every file switches at once.

The same pass lets me fold the small `Case` structs onto one line each. That is purely cosmetic; the fields and their order stay as they are, so the aggregate initialisers in the case tables still line up.

A few call shapes need care so that nothing silently changes meaning. `UnicodeList` must accept both a named `Strings` and a braced list of string literals, as in the instance-group argument to `DisplayAdded`. The empty `{}` passed as its third argument has to keep resolving to the dialog's parameter type. `Texts(fields)[1]` indexes the result directly, so `Texts` must return a vector by value rather than something lazy. The `Strings({Cell(...), ...})` comparisons rely on `Cell` returning std::string and on gtest printing vectors on failure, as it did for the old type.

Beyond this file, the column-command, price and column-model tests need the same include, namespace and name updates. The fixture header itself has to define the new names, and anything else in the project that still includes the old header or opens `dlgtest` probably needs a look too. The other files also pick up some real additions: a test that added titles of eighteen characters or more widen the column, and checks that spare slots stay hidden, read-only and marked spare. Those belong to their own files, though.

For this file, the tests should pin down that behaviour is untouched. The unit price still comes only from a tenth value. Profile-layout lines still start new rows, and only column 9 is editable. `SearchInstanceName` still checks stored groups before current ones. `GetLine` and `GetLineInfo` still leave out hidden columns and return the same field sequences. Stored added values still find renamed instances through their groups. Every expected value stays identical; only the helper names around them change. If the suite passes unchanged, the renaming is faithful.